The gui and modules source folders are flat, with widgets, look constants and DSP module classes all sitting side by side. That makes them hard to navigate. We want them grouped into subfolders by role, with every include updated so the project still builds.

This file is the 3rd-party control config dialog. It includes XWindows from the top of gui and XDSP3rdPartyControlList and XDSPModuleComponent from the top of modules. Those headers are moving. Window and dialog widgets go under gui/widgets, look constants such as XGUIConstant go under gui/look, and DSP module classes go under modules/dsp. Every translation unit that names the old paths has to be repointed, or the build breaks on missing headers. I'm editing the include strings themselves rather than adding include directories for the new subfolders. Flattening the search path would hide the new structure and invite name clashes.

Not everything moves. XParameterDefinition, XControlBaseComponent, the ids and localisation headers stay where they are. So do modules/XModulePreset and gui/controls, which other files still include at their old paths. The same edits are needed in sibling dialogs, headers, the compiler and model code, and the tests. The real check is a clean full build including the test targets. After that, a search for any remaining "gui/XWindows.h" or "modules/XDSP" include should come up empty.